In the jellyfish and soft-body scenes, the motif's bars clash with the chords the pads play under them, so the melody and harmony disagree. These scenes should have a chord sequence that stays brighter and starts away from home, with each motif bar fitting the chord beneath it.

Right now kFloatProgression runs F, G, E minor, A minor (roots 41, 43, 40, 45). The float sections' motif bars move through A–C–E, then G–C–E, then D–B, and over G and E minor those bars land on non-chord tones. So the progression, not the motif, is what I should change: the motif sits in the shared material, while the progression is one small constant. I'm picking F, A minor, C, G (41, 45, 48, 43). A–C–E fits F and A minor, G–C–E fits C, and D–B fits G. It still starts on F, away from the A-minor home, and stays mostly major, so the brighter feel remains.

The pads and stabs take their chords from the progression, so they follow on their own. To test this I'll make ChordAt public beside SectionDownbeat. Then a test can check, over the whole show, that pads, stabs and the opening plucks sit on chord tones, and that the stab's colour matches the chord's major flag.